A picture that needs an optional module, such as an SVG drawing, should not just come out as "no image" when that module cannot be loaded. That silent failure looks exactly like a broken or missing file. Instead, the frame should fail with the module's own error, and pictures of other kinds should still draw. Sizing such a picture should report the same error. The image cache's load, size and layer-name lookups therefore have to be able to carry that error. The existing cache tests must keep checking everything they check today, unchanged in meaning.

Today every test in this file goes straight to the cache. It calls `qm_test::image_cache().load(path)` and treats the returned `ImageRef` as true or false. It calls `size(path)` and compares the result with a pair of floats or tests it for emptiness. It calls `layer_names(path)` and dereferences it to ask whether the list is empty. All of this rests on a failure looking the same whatever its cause: a null ref, an empty size, an empty list.

That is what has to change. The SVG decoder is going to depend on a module the render context may or may not have, and `decode_image_file` will take that module as its first argument. When the module is missing, the cache has to say so, so the frame can fail with `module_missing` and a message starting "cannot load the SVG module: ". The node test planned elsewhere reads `render.images().size(svg).error().message`, so size, and probably load and layer_names too, will hand back something that holds either a value or an error. Once that happens, none of the call sites here compile as written.

I could unwrap the result at every call in this file and in the SVG, OpenRaster, font and benchmark tests. That means repeating the same check dozens of times, and it mixes error plumbing into tests that care about pixels, caching and races. I would rather give `qm_test` three small helpers, `load_image`, `image_size` and `image_layer_names`. They go through the shared test cache and fold any error back into the shapes the tests already use. Then each call here changes by name only and every assertion keeps its meaning. Calls that are not affected stay on `image_cache()`: `load_svg_layer`, `entries`, `bytes`, `clear`, `set_before_insert` and `set_budget`.

A few edge cases need care when I write the helpers. FailuresAreNotCached expects a missing file to give a false load, a false size and a layer list that is present but empty, since it calls `->empty()`. So `image_layer_names` must never return a null pointer on failure. The SVG layers test compares `image_layer_names(path)` with `e->layer_labels` by identity, so the helper has to pass the cached list through, not a copy. The thread tests, ManyThreadsLoadingOneKeyAllGetAnEntry, OneDecodePerFileHoweverManyThreadsAndSpellingsMiss and the symlink race, call the helper from eight threads at once. It has to forward to the cache and hold no state of its own. The hostile-file cases, such as a directory, a FIFO and a path with an embedded NUL, must still come back false and leave `entries()` at zero. That shows a plain decode failure is still not an error that gets stored.

Other places must change along with this. The benchmarks pass `qm_test::had(qm_test::render_context().svg())` into `decode_image_file`, so the test support presumably needs a render context whose modules are available, plus a way to unwrap the module. The new node test needs `qm_test::without_modules()` to build a context that cannot get the SVG module. I still need to check how the shared test cache relates to that default context, so that entries counted here are the ones the helpers fill.

In this file the tests should pin down that nothing has shifted. A failure still leaves nothing cached, a success is cached once, the budget still drops only unheld entries, and a load racing a clear still returns its entry without storing it. The new behaviour belongs in the node test. A missing module fails the frame with that error only after the other nodes are drawn, the PNG still loads, sizing reports the same message, and prefetch drops the failure without adding an entry.